The per-channel operations on an image (offsetting values, clipping to a range, clipping to the channel's own bit depth, and changing bit depth) should all read their channel index the same way. One valid index means that one channel, a negative index means every channel, and an index past the colour model's channels means no channel at all. Today that rule is not written down in one place or checked across all four operations, so one of them can drift, for example by touching the wrong channel or going out of range. Callers need the rule to hold for every operation.

The four operations, OffsetChannelValues, ClipChannelValues, ClipChannelValuesToBD and ChangeChannelBitDepth, each take a channel index as their first argument. Each probably resolves that index on its own, and I still need to look at each body to confirm it treats a negative index as "all channels" and an index at or beyond the model's channel count as "nothing", rather than indexing chnl directly. Where one of them differs, I bring it in line with the others. The existing tests only exercise channel 0, such as the ClipToOwnDepths case, so a mismatch at -1 or at an out-of-range index would slip through.

I want a single table-driven test instead of four near-copies, so that the rule is stated once and any future operation can be added as one row. Each row gives the operation, what a sample of 300 in an 8-bit channel becomes once the operation takes that channel, the channel's depth afterwards, and the return value per channel taken. An offset of 5 gives 305, and a clip to 0..50 gives 50 and reports one clipped sample. Clipping to depth gives 255 and also reports one. Moving to 9 bits gives 600 at depth 9. The void operations are wrapped to return 0.

The setup is a fresh 1×1 RGB image at 8 bits per channel, rebuilt for every index, with every sample set to 300. Using 300 means a single value is out of range for 8 bits, so both clips actually change something. The indices I cover are -1, 0, 1, 2 and 3, where 3 is exactly one past the last RGB channel. The expected return is the per-channel figure times 3, 1 or 0 channels taken.

For each channel the test checks both the sample and the bitDepth. A taken channel must hold the changed value and depth, and an untouched one must still be 300 at 8 bits. Checking depth catches an operation that rescales data but forgets the metadata, or the reverse. SCOPED_TRACE names the operation and index so a failure points at the right row.